The shop-file import has no test for the case where another station is appending to the audit trail while the import runs. On MariaDB and PostgreSQL the import can then wait past its lock timeout. When that happens, the import should start over from the beginning once the trail is free. It must finish with every employee, group, check record and table stored exactly once, write one audit row per imported employee, and leave the audit trail intact. We need a test that shows this behaviour and guards it against regression.

The import tests already cover clean runs and refused files, but none covers a lock that times out. The retry path only exists on the server backends, because a second connection's open transaction on the audit trail can block us there. An untested retry could fail in two ways: it could store the first attempt's rows twice, or it could give up. I want the test to show that neither happens.

To get a timeout quickly I start an "impatient" station whose lock wait is about a second. A second station opens a transaction and records a change on EMPLOYEES, so it holds the trail. I can't easily hook the retry itself, so I watch the progress handler instead. If `done` drops below the previous value, the import has started over. At that point I count a second run and release the other station's transaction, so the second attempt can proceed. That keeps the test deterministic with no sleeps or threads. To limit the test to MariaDB and PostgreSQL, `AddBackendRows` takes a backend list that defaults to all backends.

The test should check several things. There should be exactly two runs. The summary should report 4 employees and 6 records. The final progress value should equal the total, so the restarted run reports completion. Table contents should match a single import, and the audit trail should gain exactly four 'import' rows compared with a count taken before the run. `Verify().Intact` should hold, showing the rolled-back first attempt left no gaps. The setup wizard's sample records face the same risk, so I write a matching test there.